The rename window has no way to work on Chinese text in file names. It cannot convert between simplified and traditional characters, turn names into pinyin, switch between full-width and half-width characters, or repair names whose bytes are in a legacy code page such as GBK. The command line already offers these as `--chinese`, `--pinyin`, `--width` and `--name-codepage`. The window should offer the same tools on a tab of its own, and it should give the same names the command line does.

Right now the main window's constructor builds the rule panel. It adds the chain page under "组合规则" and builds the date page separately, but no page covers the Chinese kinds. Those kinds can only be reached from the command line, so a user of the window cannot do them. The rule panel already accepts a page through AddPage. The simplest fix is a self-contained ChinesePage, added right after the chain page with the title "中文转换". I use that name because the list's tool tip tells users to look for that tab's "文件名编码修复", and the help's "选项卡" text names the tab too. All the Chinese kinds share this one tab rather than getting a tab each, so the check that each tab reads the rule naming it has to allow neighbouring kinds that share a tab.

For tests, the front-end comparison should drive the page's radio buttons and combo boxes by object name. Each setting should give the same names as the matching command-line flags. The test names should include a name with a space and one in GBK bytes, so the name-repair case is exercised.